JPEG encoding takes noticeably longer than it needs to. Turning on optimised Huffman tables roughly doubles the time spent in JPEG encoding and saves only about 3 % of the bytes. Encoding should be fast again, at the same quality, subsampling and baseline layout.

Encode currently calls jpegsave_buffer with Q 92, strip, baseline (interlace off), forced 4:2:0 subsampling, and optimize_coding on. With optimised coding, the encoder has to gather symbol statistics before it can build custom Huffman tables, which is where the extra work comes from. The gain is only about 3 % in file size, and that does not justify roughly twice the encoding time. So I turn optimize_coding off and keep every other option as it is. Quality, stripping, baseline and subsampling all stay the same, so decoded pixels should be unchanged. Only the entropy coding, and therefore the byte count, changes.

I could simply delete the option and rely on the default. Setting it to false explicitly makes the choice visible and keeps the default from deciding it. I also rewrite the comment so it gives the trade-off instead of claiming the tables are optimised. If any test checks exact output sizes or hashes, it will need new values. A good test would decode the result and confirm it is a baseline 4:2:0 JPEG that matches the input within the expected loss at Q 92, without pinning the byte length.